In the visualise dialog, the Help button does nothing, so users get no help page for the dialog. Controls such as the samples combo box carry help IDs, but nothing guarantees every one of them has popup text. Pressing Help should open the dialog's topic page in the main window's help system, and every control with a help ID should have real popup text.

Right now TKVORVisualise tags itself with a raw "HelpContext" property holding HelpTopic, and tags m_samples with the property set to 461. m_helpButton is added to the button row, but only m_closeButton is connected, so clicking Help has no effect. The property tagging is ad hoc: it is a string key scattered through the code, and it cannot be read back consistently. I'll switch controls to the shared SetHelpContext helper from app/HelpContext.h. Then a test can find every tagged child through HelpContextOf and check that help.PopupText returns real text for each.

I won't have the dialog reach into the help system itself. I'll give it a HelpRequested(int topic) signal and connect the Help button's clicked to emit it with HelpTopic. The dialog stays free of any dependency on the main form. VisualiseLauncher creates the dialog, so it connects the signal to the main form's Help().ShowTopic, and only when the parent window casts to TKVORMain. Any other parent gets no handler, which is acceptable. The test should check that every child with a nonzero help ID has popup text over 40 characters. It should also require at least 17 such controls, check that TopicHtml(460) contains a title, and verify that clicking HelpButton emits exactly once with 460.